The decoder test files do not follow the project's formatting rules. The header under test sits in the middle of the other includes instead of first, and some long lines and literal blocks are wrapped differently from how the formatter lays them out. Bring these tests into line with the formatter so that format checks pass and later changes to these files stay small and readable.

In this chart bar decoder test, ChartBarDecoders.h is included alongside ChartIds.h and the other project headers, after gtest and the standard headers. The convention is that a test includes its own subject header first, set apart by a blank line, so I move it to the top. One case in the JSON table, "a stockId below 1 is no reply", runs past the column limit, so I break it before the trailing `false, 0`. That leaves it in a different shape from its neighbours, which wrap before their literals.

Nothing here changes behaviour. The literals stay byte for byte the same, and so do the case names and the expected counts. The sibling decoder tests get the same treatment: the subject header goes first and raw-string concatenations are rewrapped. I'm not changing any logic or adding cases. This is a formatting pass, so the existing suites simply have to keep passing, and the formatter has to report these files clean.